The spectral backdrop's cached frame draw repaints the whole rounded frame through a clip on every paint. That is costly, and it shades the outline slightly wrong wherever a clip edge crosses it. The frame should look the same as the full paint, corners and border included, while each repaint does much less work.

Today drawKeptFrame fills the inside from the kept row colours (keepRowColours). For everything outside that, it builds a RectangleList of the whole area minus the inside and calls paintFrame. So every paint rebuilds the rounded-rectangle path, re-strokes the border and rasterises across the full rim. The renderer also shades a clip's last pixels, which leaves faint seams where the clip ends on the outline. My plan is to build the fill shape and the stroked border once per size and device scale. The border is stroked with the device scale as accuracy, like the context's own rounded-rectangle calls. Both are stored in a FrameOutlines member next to rowColours. The top, bottom and right parts are filled as strips that each reach one unit into the inside, so no clip ends on the outline. The left side between the corners is opaque, so I can blit it from a kept leftEdge image with a whole-pixel move.

keepRowColours becomes keepEdges, which also renders the left edge and the columns beyond the rim, and it still runs only when the FrameKey changes. paintFrame keeps working for the non-cached path by building a FrameOutlines on the fly. The edge cases are very small widths and heights, where the strips overlap or the max(…, 0) clamps apply, and fractional scales. A test should check that the cached output matches the full paintFrame pixel for pixel at several scales, especially at the corners and the right column.